When SQL Server refuses the session settings applied on Open, the connection is released while the statement that ran them is still alive, so the statement is freed after its own connection. The failure should report the server's error and leave the connection cleanly closed.

Right now `applySqlServerSessionSettings` creates the `OdbcStatement` at function scope. On failure it reads the diagnostics from the statement handle and then calls `freeHandle()`, which drops the connection. It then raises through `raiseList`. The statement's destructor only runs when the function unwinds. By then the connection handle it belongs to is already gone. Freeing a statement under a freed connection is probably undefined as far as the driver is concerned.

The fix is to give the statement its own block. Diagnostics have to be copied out into `errors` inside that block, because they come from the statement handle. Only after the block closes do I call `freeHandle()` and raise. The early return on success stays inside the block, which is harmless. I could instead reset the statement explicitly or reorder calls. A scope makes the lifetime obvious and is what a comment can point at.

A test should make a fake server answer the exact statement "SET TEXTSIZE 2147483647" with a server error. It should check that `Open` fails with the server's own message, prefixed by the driver tags, and that `Connected()` is false afterwards.